When a Kestrel model file is damaged, the reader quietly leaves out whatever it cannot read and opens what is left as if nothing had happened. A later save then overwrites the file with the incomplete model. Batch analysis also runs on the partial frame.

The user should be told what was left out. Saving should not silently destroy the original file. A file that is refused should say why when that is known.

Today `ReadResult` carries only a status, a version, the model, its property lists and its settings. When the reader skips records it cannot apply, or hits a cut-short file, the caller has no way to know. The GUI marks the frame saved, so Save writes the damage back over the file. The analyser returns results for a frame that is not the one in the file. A bad file also only reports "not a Kestrel model file" or "Bad Kestrel file". I am adding `notes`, one sentence per omission or out-of-range value in file order, with the first `kMaxNotes` kept and `noteCount` counting all of them. I am also adding a `reason` string for refusals, and `notesSummary(r, max)` so each caller can show a short joined list plus how many more. `kMaxDimensionLines` caps dimension lines and notes the excess.

Callers then change. Open alerts the user, marks the frame changed and damaged, and Save falls through to Save As. The analyser refuses a damaged file. Tests should pin down that a sound file gives no notes, that truncation produces a note, that the count goes past the cap, and that the summary text is right.